Recipes saved in the database need to show up in food searches just like ordinary foods. A search for "milk" should return both the plain food and any stored recipe whose name matches. When the search is limited to the recipe category, only the matching recipes should come back. Without this, users can't find their own recipes by searching.

Recipes are stored as records and loaded by LoadFoodDatabase into the recipe category. What I still need to confirm is whether SearchFoods, given FoodTree(), actually walks that category. It also needs to honour a category filter when it gets FoodTree().RecipeCategoryIndex(), rather than only looking at ordinary food groups. If loaded recipes sit in a separate list that the search never visits, they can't be found. I'll check how the tree exposes the recipe category and make the search include it, both in the unfiltered case (index -1) and when that category is chosen explicitly.

The test stores a "Milk soup" recipe built from a "Milk" food and reloads the database. It then checks that an unrestricted search for "milk" returns exactly those two names, sorted so the order doesn't matter, and that one of the hits is a recipe (IsRecipe). It then searches "milk " with a trailing space, restricted to the recipe category, and expects only "Milk soup". That pins down both that the category filter works and that trailing whitespace in the query is tolerated.